Files under the data directory (QUVOPATH) are opened by path, and only the last component is protected from symbolic links. If any member of the group replaces a directory on the way with a link, for example to a directory in another user's home, the engine follows it and reads, creates, renames, links or removes files there. Renames and links follow it too. Every name below the data directory should be resolved from that directory with no link followed in any component and no way out of it. Directories the engine makes should also stop members from replacing each other's entries.

Today uio_open passes the whole path to open() with O_NOFOLLOW, and that flag covers only the final component. uio_create does the same with O_CREAT|O_EXCL. uio_mkdir calls mkdir(), and uio_rename and uio_link call rename() and link() on raw paths. take_dir_group then stats the parent directory again by name to pick the group. So every component before the last is resolved by the system as it stands at that moment, links included. The group-writable data directory lets any member swap a directory on the way for a link, and the engine then works inside the link's target.

I want one step that turns a path into an open directory plus a leaf name. Every operation then uses the *at form relative to that directory: openat, mkdirat, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW, renameat, linkat. Below the data directory, the directory is reached from an O_PATH handle on os_data_dir(). Where the kernel has openat2, one call with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS does it. I probe for it once and cache the answer. It is retried on EINTR and on EAGAIN, because a rename can race the lookup, and it gives up after 102 tries. Without openat2 I walk one component at a time with O_PATH|O_DIRECTORY|O_NOFOLLOW. There a link shows up as ENOTDIR, so I check it with fstatat and report ELOOP, which matches what openat2 gives. A ".." anywhere below the root gives EXDEV. I also want a switch that forces the walk, so tests cover both paths on a kernel that has openat2.

Simpler options don't hold. Calling realpath and comparing prefixes, or lstat-ing each component first, leaves a gap between the check and the open in which the link can be planted. Relying on openat2 alone would break older kernels. The descriptor-based walk closes that gap, because every step is relative to a directory already open.

Deciding what counts as "below the data directory" needs absolute components. A relative path is joined to getcwd, and empty and "." parts are dropped, so a trailing slash such as "data/LNK/" still leaves LNK as the leaf. opendir then goes through uio_open with O_DIRECTORY, gets ENOTDIR from the link and reports ELOOP. The data directory's own name is the administrator's and is resolved normally. So is a path outside it, such as a file given on the command line, apart from its last component. A path equal to the root falls into that branch. A path that is "/" or empty gives EINVAL.

uio_mkdirs has to make each missing component with mkdirat and then open it O_NOFOLLOW before going further. If the data directory itself is missing, it is made by plain resolution first. The group for new entries becomes the data directory's, read from fstat on the opened root, rather than the parent's looked up again by name. uio_create now uses unlinkat to clean up when fchmod fails. The header's directory mode goes from 02770 to 03770: the sticky bit means only an entry's owner (or the directory's) can remove or rename it, so members cannot replace each other's files. Callers that open things by hand, like the keymap store's openat on its keymaps directory, should switch to uio_open. Other direct open() callers in the engine still need a look.

Tests should run once per resolution mode. Each test plants a link in a middle component and one at the top of the data directory, pointing at a "home" holding a file. Then it checks that open, lstat, unlink, create, mkdir, mkdirs, opendir (with and without a trailing slash), and both sides of rename and link give ELOOP, and that ".." gives EXDEV. It checks that nothing at the target is touched, that the same names without the link still work, and that created directories carry mode 3770 and the data directory's group.